Some test wording no longer matches what the loader does. The large-series test's name says the series is scanned and decoded on several threads, but the work is spread over separate readers. The oblique fixture's comment also leaves out that instance numbers are shuffled along with file names. Both should describe the real setup so that someone reading a failure is not misled.

The large-series test is named LargeSeriesScansAndDecodesOnSeveralThreads. Its own comment already speaks of whichever reader met a file and whichever reader met an image, and the work is handed to reader processes, not threads. So the name points at the wrong mechanism. I rename it to LargeSeriesScansAndDecodesInSeveralReaders. That uses the word the comment already uses and makes no claim about how a reader is carried out. The body and its assertions stay as they are: 512 images, which readers fail, and which image a failed load names.

The ObliqueSeries comment says only that files sit under random names in random order. The point is that instance numbers are shuffled too, so ordering cannot lean on them. I spell that out. Anything that filters tests by the old name, such as CI filters, probably needs a look. There is no new behaviour to pin down.